Saving the playback queue builds the whole queue's JSON as one string, and then the store copies it. A library-sized queue briefly takes several times its size in memory, and a string that big can fail to grow. Saves of long queues should stay lean. The saved queue must still read back as the same text.

Today `PlaybackSaves::Write` takes the entries' text as `const std::optional<std::string>&`. On the encoder, `encodeText()` returns one contiguous string, which grows by reallocating and copying. The string is then passed by reference all the way down to `savePlayback` and `putState`, and it stays alive until the write has finished. For a long queue that is a lot of memory held at once, and two copies are alive at each step where the string grows. I want the text to stay in pieces from the encoder through to the store. So the write callback takes the pieces by value, `std::optional<PiecedText>`, and it may free each piece once that piece is written.

Taking the text by value and moving it through the calls is what lets the store drop pieces as it goes. Keeping a const reference would pin the whole text for the length of the write. Because of this, the header needs the pieced-text include, and every caller has to change too: the controller's lambda, the test's writer, and the store's `savePlayback` and `putState` overloads. The encoder has to feed an appender instead of returning a string. The "no entries" case stays nullopt. A test should pin that a pieced queue written as a blob reads back as the same JSON text, and that merged saves still carry the entries only when they changed.